The termination-signal handler still logs with a raw string category and a bare number for the level, both when the signal pipe cannot be created and when a termination signal arrives. These calls should use the project's typed log categories and levels instead, so the compiler checks them and they stay consistent with the other logging.

Today the constructor of TTerminationSignals logs "InternalError" with level 2 when pipe2 fails. Readable logs "Info" with level 4 when the first termination signal arrives. The magic numbers mean nothing without looking up the logging code, and a mistyped category string would still compile. I want to move both calls to the typed form of LogLevelMessage, which takes a LogName and a LogLevel.

The pipe failure maps cleanly to LogName::InternalError with LogLevel::Error. The signal message keeps its Info level but I file it under LogName::InternalError. That category needs a second look, since the message is informational and a better-fitting name may exist. I keep the message texts and control flow as they are: the early return when there is no pipe, and the received_ guard that runs onSignal_ only once. Any other callers still passing strings and integers probably need the same treatment, so I should search for them. A test, if logging can be captured, should check that each message arrives with the intended category and level.